Pressing Escape during play drops straight back to the menu without asking, unlike F2, and the score never gets a chance at the hall of fame. Escape should ask for confirmation first, and a game that is left should still offer its score to the high-score table.

Right now PlayPass treats Escape as held-down state. If leavePlay is down, the map is deleted and the game goes to the menu with no question and no high-score check. I want Escape to be read only when it is pressed, and only when the hero is not lost and play is running. The player then answers a question, much as F2 asks before the editor, and a confirmed leave calls CheckHighScore before the menu. Driving this from the press edge keeps a held key from asking over and over. The map-load error path gets the same treatment: stop the music, offer the score, go to the menu, and do not treat the failure as a win.

The end-to-end tests can no longer press Escape and wait for the menu, because a question now comes up in between. I'd put that sequence behind one helper, LeaveGame, that answers the question and waits for the menu. This test uses it before checking that the player's demo ends with "end left". Since F2 and Escape both ask now, the question the other test waits for after F2 probably needs a more general name than an editor-only one.